Three things in the main window make a draw night riskier than it should be.

A user who upgrades over an older, Access-based edition gets only a vague "data connection error" at startup. They should instead be told what the file is and be offered to keep it under another name and start fresh, or to quit and leave it untouched.

Pressing Start opens the draw straight away, even when photos or music it needs are missing. The operator should be warned first and allowed to go on anyway.

Scrolling the page with the mouse wheel silently changes spin boxes, combo boxes and the activity tab under the pointer.

Today FormCreate creates the tab folders and then calls m_store->OpenDatabase(). When that fails, all the user sees is the generic "数据连接错误" box. A working file left by the old Access edition ends up there, and nothing tells the operator why. btnStartClick runs its refusal checks, then hands drawSession() to the run dialog and calls exec(). Nothing checks that the photos, music and other things the draw relies on are actually present. eventFilter is already installed on qApp, but it only handles the anchoring cases. Every spin box, combo box and tab bar therefore keeps Qt's default wheel behaviour, and a wheel scroll over the page can change a setting that the next save stores.

For the Access file, the Store side gains isAccessFile, accessFileQuestion and setAsideWorkingFile. isAccessFile reads the first 19 bytes and looks for the Jet or ACE signature. setAsideWorkingFile renames win.mdb to "win-旧版.mdb", or to the next free numbered name. FormCreate has to ask before OpenDatabase runs, because that open would otherwise fail or build on the file. No window is visible yet, so the box takes a nullptr parent and appears on its own. "No" returns false so the program quits with the file as it was. A failed rename shows the error text and also returns false. Renaming rather than deleting keeps the old activities and results recoverable. Once the file is gone, OpenDatabase starts from the template.

For Start, I add rehearse() after the refusals and before the run dialog. It lists the candidate images with ListImageFiles, then passes the activity and that list to RehearsalCheck::run. I still need to confirm RehearsalCheck's interface matches the callback I plan to give it: (checked, total), returning false to stop. A folder with tens of thousands of photos is slow, so the check runs under a window-modal QProgressDialog. The dialog has a skip button and only appears after 500 ms. Auto reset and auto close are off, so reaching the maximum does not close it before I do. Skipping keeps whatever the check found so far. If the report has problems, a Yes/No box captioned "开始抽奖前的检查" shows its summary, and only Yes opens the draw.

For the wheel, I use the app-wide filter that already exists instead of subclassing every control in the form. A Wheel event is swallowed when it lands on a spin box, combo box or tab bar in this window that does not have focus. A focused control still turns normally. Qt's default WheelFocus policy would hand such a control focus as the wheel passes over it, and then hasFocus would be true. So keepWheelFocus downgrades those controls to StrongFocus. The constructor applies it to existing children, and the Polish event catches controls created later. The window() == this test keeps other top-level windows out of both.

The header also needs declarations for rehearse, turnsByWheel and keepWheelFocus, plus the new includes.

Tests should pin down the following. Recognition should accept both signatures and reject SQLite, other words, a truncated header and an empty file. Setting aside should skip an existing "win-旧版.mdb" and use "win-旧版2.mdb", leave the earlier one untouched, and keep the moved file byte for byte. The next OpenDatabase should succeed, and with nothing to move the error should name win.mdb. In startRefusals, the missing music should now produce exactly one check box, answered Yes, before the run window opens modally. A wheel test should show that unfocused controls ignore the wheel while a focused one still changes. The picture helper should write real JPEGs so that the photo check has something valid to read.